The command-line bitmap import only assigns colours one way: it takes the first colours found in the image, gives each its own palette entry, and drops the rest. The result is that an image with many shades, or with colours the yarn types cannot show, either loses colours or paints cells with entries that give no state. I want the command to also offer mapping every colour to the nearest entry the region can use, and reducing the image to a few colours first, with optional dithering. The results should match what the interactive bitmap form produces.

Today the bitmap import command builds an OBitmapMapping from the region and the loaded image, records the file name, optionally calls UpdatePalette when --update-palette is given, and then takes the cells. The only colour assignment it gets is whatever the mapping does by default. That default keeps the first colours it meets column by column, and a colour past the limit paints undefined. Nothing here consults which palette entries actually give a state for the controls the region covers, so an image shade can land on a free entry that knits to nothing.

The mapping side already appears to support more than this. There is a TAssignment carrying a TColourMode (Exact, Nearest, Reduce), a ReduceTo count, a TDither choice and a TakeColours flag. There is an Assign method, and a States member filled from StatedEntries(pattern, machine) that Candidates uses to narrow the entries. The command is the missing piece. I'll expose these as --colours exact|nearest|reduce, --reduce N and --dither none|floyd-steinberg|ordered, and translate the strings into the enum values. For Exact I leave the old path untouched and skip Assign entirely. That keeps existing invocations byte-for-byte the same. For the other modes I fill States first and then call Assign with the machine view flag, so Candidates can restrict to stated entries before UpdatePalette and the cell read run.

The validation is a matter of honest errors rather than silent ignoring. A nonzero --reduce only makes sense with reduce mode. It also can't exceed the palette's NoColours(), and I can only check that after the pattern is open, which is why that check lives in the callback and not only in CLI::Range(1, 255). Dithering with exact mode has no meaning, so it is rejected as well. All of these throw CLI::ValidationError naming the offending option. Reduce left at 0 means the palette's own count, which Assign probably interprets. --update-palette keeps working and now also feeds TakeColours. With reduce, that means each reduced colour gets its own entry holding that colour, and the help text should say so.

Some ordering matters. The picture size check and image load happen before the mapping exists, so the assignment is built up front but applied after construction. States must be set before Assign, because Assign's candidate search depends on it. UpdatePalette still comes after, so it sees the assigned mapping. I should take another look at whether UpdatePalette double-applies colours when TakeColours already did in reduce mode.

Tests belong mostly at the mapping level. They should check that nearest keeps to stated entries and leaves no unstated cells where exact leaves one. They should check that reduce is repeatable, never exceeds its count, samples cell centres, and gives each entry its colour when taking colours. For the command itself, I'd pin the validation messages: --reduce without reduce mode, --reduce above the palette size, and --dither with exact.